The painting-style logic (style scanning and applying, colour tables, texture lists, picture fitting) lives in the wizard's app layer. A headless exporter needs it too, without pulling in dialogs or the display device. The style code should stand on its own so both the wizard and the exporter can use it.

In StylePage::ChangeStyle, the style list comes from the session. The page wraps the current index by delta over the entry count and applies the chosen style by name, via ApplyStyle, to the wizard's style and program folder. It logs the change, takes the style's colour index and reloads the pictures. StyleList, WrapIndex and ApplyStyle are the app layer's style helpers. The exporter and its tests reach them through app/ headers, so any consumer drags in app-level baggage.

I am moving these helpers into their own painting namespace and folder. That way the exporter links against painting alone. This page changes only by qualifying StyleList, WrapIndex and ApplyStyle with painting::, and its behaviour stays the same. The main dialog, the exporter and the PaintingStyles tests need the same renaming, and their includes move from app/ to painting/. I still need to check whether this file's own includes need the same change. Point stays in app, so its uses keep app::. The existing tests should keep passing unchanged under the new namespace, including the defaults, the LRFlip handling and the clamping of out-of-range sizes.